Help text files that aren't UTF-8 are mishandled. A Latin-1 file ending in "é" loses its last letter instead of being read as Latin-1. Line wrapping can also split a character outside the 16-bit range into two halves. Help text should load and wrap without losing or corrupting characters.

HelpTextStore::decode runs the bytes through a UTF-8 QStringDecoder and falls back to QString::fromLatin1 when hasError() is set. By default the decoder treats a single decode call as possibly one chunk of a stream. So a Latin-1 "é" (0xE9) as the file's last byte looks like the start of a UTF-8 sequence still waiting for more input. It is held back silently, no error is raised, and the character is dropped. I will construct the decoder with QStringDecoder::Flag::Stateless so a truncated sequence at the end counts as an error and the Latin-1 fallback runs. Adding a manual trailing-byte check is the other option, but it would duplicate what the flag already expresses. A test should decode a Latin-1 buffer ending in 0xE9 and expect the full text.

In withShortLines the break point is reached once i - lineStart >= kMaxLineLength. If text.at(i) is a low surrogate, inserting the newline there separates it from its high surrogate. Stepping i back by one places the break before the pair. lineStart = i + 1 then still points just past the inserted newline, at the high surrogate. A test should put an emoji exactly at the wrap column and check that no lone surrogate results.